The string heap is not exception-neutral when the general heap runs out of memory. If a large allocation fails, the handle table may already have grown, so a call that threw still left the heap in a changed state. Shrinking a block, whether pooled or large, can also throw `std::bad_alloc` merely because the smaller replacement cannot be allocated, even though the existing block is already big enough. A failed large allocation should leave the heap exactly as it was, and a reallocation that only shrinks should never fail. Callers such as strings and streams depend on this to keep their own state consistent under out-of-memory conditions.

In `AllocateLarge` the table comes first today. When `freeSlotHead` is 0 it calls `GrowTable`, takes the slot, and only then asks `GeneralAllocate` for the block and its header. If that request throws, the table has already been grown. The table then has a capacity and a free list that no successful call asked for, so a failed allocation has changed the heap. The fix is to reverse the order. I get the block first. If the table then has to grow and cannot, I catch `std::bad_alloc`, give the block back with `GeneralRelease`, and rethrow. Either failure then leaves the table untouched. Catching only `bad_alloc` keeps the rethrow narrow, because that is what the general heap raises.

Shrinking is the second problem. `ReallocatePooled` falls through to `MovePooled`, which calls `Allocate` and can throw. The large path in `Reallocate` likewise calls `Allocate(size)` unconditionally before copying, even when `size <= capacity`. A shrink never needs new memory to be correct, because the old block already holds the bytes. So I want a helper that allocates but returns null instead of throwing. When it returns null the caller keeps the original block. I also split the copy-free-count tail of `MovePooled` into a function that takes an already-obtained destination. That lets `ReallocatePooled` call the non-throwing allocate and then either move or return `block`. `MovePooled` keeps throwing for growth. In `Reallocate` only the `size <= capacity` case uses the non-throwing form. Growth still throws, and the old block is untouched because nothing was freed yet. A size of exactly the capacity still moves, and so does a size of 0, which becomes an 8-byte pooled block.

Both new private functions need declarations in the header. I should check that nothing else relies on `MovePooled` being the only path out of `ReallocatePooled`.

For tests, the test heap's allocator should be able to let N requests pass and fail the next one. With a fresh heap I fail first the block request and then the table request. Both cases should leave `tableCapacity`, `handleTable` and `freeSlotHead` at zero and leave no large blocks. The request count should show that a block obtained was released, and releasing a block the general heap never handed out should be flagged. A following allocation should then succeed normally. For shrinking, string operations run under allocation failure should either complete or throw with the previous state intact.